The plain-text and HTML versions of a station's report (UbnText and UbnHtml) each build their list of sections on their own. Each one groups the entries by finding class in report order and then adds the "your call miscopied by the other station" section. The two copies match today, but any change to section order, titles or grouping has to be made twice. If only one copy is updated, the text and HTML reports will disagree. Both formats should come from one definition of the sections, so they always list the same sections in the same order with the same titles.

Today UbnText and UbnHtml each define a local `section` lambda that renders one titled group of entries in its own format. Before calling it, each repeats the same logic. It calls Entries(o, a, ru), walks kReportOrder, filters the entries whose finding matches each class, and calls `section` with SectionTitle(f, o.settings, ru). It then calls `section` once more with the bilingual "miscopied by the other station" title and MiscopiedByOthers(o, a, ru). The only real difference between the formats is inside the lambdas. The content and order of the sections are duplicated word for word, including the hard-coded Russian and English strings.

I will move that shared part into a helper in the anonymous-namespace area, next to MiscopiedByOthers. It returns the ordered list of (title, entries) pairs, and each report just loops over the list and calls its own lambda. Another option is a visitor that takes the lambda as a callback. That would also work, but returning plain data is simpler to read and easier to test, and the copying cost is trivial for report sizes.

The order must stay exactly the same: every kReportOrder class, including those with no entries, then the miscopied section last. Empty classes still have to reach `section`, because whatever each lambda does with an empty list should keep happening. I keep the filter identical, so entries within a class stay in the order Entries produced them. The not-checkable block follows the sections in both reports, and it still uses NotCheckable directly, so it doesn't change. The loop variable is named `entries`, the same as the old local, but the old local goes away, so nothing is shadowed. The SVG helper extraction in the chart code is a separate cleanup of the same kind and doesn't affect this.

A test should build a CheckOutcome with findings in several classes plus a miscopied call. It should check that the text and HTML reports list the same section titles in the same order, in both the ru and English settings. Existing golden outputs for both formats should stay byte-identical.